When a recording carries no usable command, for example an ATF holding only current traces, the import has nothing to follow, so the model cannot be fitted to those sweeps. Users should be able to type the voltage protocol by hand: a holding level plus stepped levels with per-sweep increments. The typed command should be checked against the sweep's length and sample interval, used instead of the protocol, and shown in the preview.

Today SweepLevels picks a command through CommandSourceOf. It takes the protocol when VoltageCommandFactor is nonzero, otherwise a recorded voltage channel, and otherwise nothing. An ATF of currents alone falls through to kNone, so no command is known. I want a typed source that outranks the others whenever choices.typedCommand is non-empty. The parser should sit in a model-level typed_command unit. To keep it independent of AmplifierFile, it should be given only a sweep shape. So this header declares TypedSweepShape, which returns the sweep's length and sample interval, built from sweepSamples times sampleIntervalMs. Other parts of the import and the dialog can then validate typed text against the same bounds the import uses.

Each typed level starts on the first sample at or after its time. Times go through SampleTimeMs, and a repeated level is collapsed. Unparsable text yields empty levels, and the import reports why. I will pin down two things in tests. First, each parse fault should be named by its row, and a failed parse should leave the rows vector untouched. Second, a typed command on the sodium ATF should reproduce the protocol's levels, trace voltages and currents.